When the UI thread is busy for a moment, the sound device runs dry, and from then on the sound plays behind the picture for the rest of playback. The sound should catch up with the playback clock after such a stall, but it should never restart while it is keeping up.

Today `feed()` gives the device as much as its free space allows, up to one second of sound, and continues from `nextSample_`, whatever time it is. If the sound timer is starved, the device plays out what it has, and the next feed resumes where it stopped. The gap is never recovered. I will have `Playback` work out the sample its clock has reached from the clock's start frame and start time, and pass it into `feed`. If the feeder is more than a fifth of a second behind that sample, it stops the device, starts it again with the stored format and jumps to that sample. Simply moving `nextSample_` forward would not be enough, because audio already queued in the device would still be late. If the restart fails, the feeder stops playing.

This logic puts the existing flow test at risk. The fake device there accepts only 10 ms per feed, which is probably slower than the clock advances, so over 300 ms it could drift past the tolerance and restart. I will raise the fake device to 100 ms per feed so it always keeps up. The test then checks that the device was started exactly once and that the samples stay contiguous. A separate test for a real stall still needs to be written.